The splash-screen test records which forms were repainted and only reads their captions after the run has finished. By then the splash may already be hidden or destroyed. The test should check what was painted when it was painted, so it stays reliable.

Right now the UI test double keeps `repaints` as a list of form pointers. `TheSplashShowsForItsTimeBeforeTheProgramHides` calls `caption()` on the first entry only after the program has slept its final 1200 and hidden everything. The splash is a short-lived form, so reaching it through a stored pointer after teardown is fragile. At worst it points at an object that is gone. Keeping the object alive just so the test can read it would bend the production lifetime to suit the test. So I'd rather have the fake take the caption as a string at the moment of the repaint, as `repaintedCaptions`. A window-text helper for reading an HWND's caption probably supports that capture.

The assertions stay the same in substance. There must be exactly one repaint before the pause, and its caption must be "Splash". Other tests that read `ui.repaints` still need a look, because they would have to move to the caption list as well.